The benchmark's "do nothing" port backend lives only inside this one benchmark file, so other benchmarks cannot reuse it to measure the same floor. Make that no-op backend shareable across the bench code, so each benchmark's baseline stays identical.

Right now this benchmark file defines its own NothingBackend class in its local scope. It derives from portio::PortBackend. WriteByte only adds the value to a sink, ReadByte returns 0x80, ReadWord returns 0, Ready is always true and SetDirectAccess does nothing. TimeFloor installs it with a ScopedPortBackend to time the cost of the indirect call by itself. Other port work is going on around it, such as named ports opened through OpenNamedPort. Any new benchmark that wants the same floor would have to copy this class, and then the copies can drift apart.

I'll move the class into a header of its own, bench/NothingBackend.h, inside a bench namespace. This file then includes that header and uses bench::NothingBackend. The behaviour has to stay exactly as it is: a ReadByte of 0x80, a ReadWord of 0, and a sink that the writes feed, so the compiler cannot optimize the calls away. I still need to check that the bench build target can find the include path. A test only needs to confirm that the benchmark still compiles and that TimeFloor runs the same way.